The long-window paths of the Stoch and Stochf block runners each carry their own copy of the same per-bar loop. The loop steps each row through the state's fused or plain `next`, depending on `Fused`, and writes the resulting %K and %D into the output arrays. Two identical copies can drift apart when one is fixed and the other is forgotten. I want one shared definition of this row stepping that both runners use. Output must stay bit-for-bit the same for both indicators, fused and plain, and the block and NaN-refusal handling around it must not change.

Today, when `s.window.short_window()` is false, both `stoch_run` and `stochf_run` pass `refuse_nan_or_run` an inline `[&]` lambda over `(i0, m)`. The lambda walks rows `i0` to `i0 + m`, calls `s.next_fused` or `s.next_plain` on high, low and close, and stores `v.k` into `k[i]` and `v.d` into `d[i]`. The two lambdas are identical. They differ only in the state type, `Stoch` versus `Stochf`, and both types already expose `next_fused` and `next_plain` returning `StochValues`. Nothing about the math needs to change. The only problem is the duplication.

I'll add a small helper, templated on `Fused` and the state type, that returns the row-stepping callable. Both runners then hand its result straight to `refuse_nan_or_run`. I prefer a factory returning a lambda over a plain function taking `(s, i0, m, …)` because `refuse_nan_or_run` already expects a `(i0, m)` callable, so the call site stays one line. The returned lambda holds `s` by reference and the five array pointers by value. The old lambda captured everything by reference, but copying pointers gives the same result. I'll mark it `TRELVAN_INLINE_LAMBDA` so it inlines like the other block callables here. Placing the helper just above `stoch_run`, next to `with_window_runs`, keeps it near its users.

On lifetime, the returned lambda refers to `s`, which is the runner's own reference parameter. It is consumed inside the same `refuse_nan_or_run` call, so nothing outlives the state. `Fused` stays a compile-time constant inside the ternary, and only the chosen `next_*` runs per row. The short-window branches, `has_nan`, and the `slots` computation stay as they are. The SAR code gets a matching cleanup where the one-bar step shared by `Sar` and `SarExt` becomes a single template. That is the same kind of deduplication and is independent of this one.

Tests should pin down that the long-window output of Stoch and Stochf is unchanged for both the fused and plain paths. They should also check that results match per-bar streaming across block boundaries, so that `i0` offsets are handled correctly, and that inputs containing NaN still take the same refusal path as before.